A few lines in the FTPBug code run past the project's column limit: the scan command's registration call and its list-full complaint, plus several dialog lines. They should be rewrapped to the house style so the formatter runs clean, with no change in behavior.

In RunFtpBugScanCommand, the lambda passed to setting.Update assigns the result of RegisterFtpBugEntry, and that statement runs past the line limit. So does the Complain message built from kFtpBugListMax when the list is full. The dialog has the same problem in the label/field loop and the switch on RegisterFtpBugEntry. The cause is formatting only. The code is correct, but the lines are longer than the formatter allows.

I am rewrapping the way the formatter would. The assignment breaks after the equals sign, and the string concatenation breaks after a plus sign, with the continuation aligned under the first operand. I am not renaming or restructuring anything. Splitting the message into separate calls would change the output, so I avoid it. The complaint text, the return of 1 and the later Save check must keep working exactly as before. No new test is needed, because existing behavior coverage should still pass. A formatter check in CI is probably the thing that pins this down.